The devserver's collector route registrations, the POST and GET handlers for /v1/events, are not laid out the way the project's formatter wants. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. I want this file brought in line with the formatter's output, as the neighbouring devserver sources are being, so that later diffs here show only real changes. Behaviour must stay exactly as it is: the same routes, status codes, error messages and JSON shapes.

Today the POST /v1/events lambda splits its parameter list over three lines, even though the request and response parameters fit together on the first line. The GET /v1/events handler is written with the lambda opening on the same line as the path and its body indented only one step in from server.Get. The formatter packs parameters up to its column limit. For the GET call it puts the lambda on its own line, aligned under the path argument, and indents the body from there. The result is a deeper, uniform indentation for the whole handler. So the cause is purely layout. Nothing in the handler logic is at fault.

I'll produce exactly what the formatter emits rather than hand-tune a compromise layout. Anything else would just be rewritten the next time someone runs it. The same reflow is going through the other devserver sources, such as the share route, the upload-plan JSON, and the DevServer constructor's handlers and one-line methods. Some of those files also carry real behaviour fixes, like the socket options and the byte-range handling for served files. Those belong to their own files, and this file gets no logic change at all.

The main risk is changing a token while re-indenting. I need to check a few things stay exactly as they are. The after parameter must still default to 0. The from_chars check must still reject an empty value, a parse error or trailing characters, with the same 400 invalid_request reply and the message "after must be an event id". Each entry must still carry id, received_at_ms and the parsed event body, with user_id only when one is stored, and the reply must still wrap the list under "events". The POST handler's acceptJsonRequest early return also has to stay the same.

For verification, the existing tests around event ingestion and listing should pass unchanged, including the ?after= filtering and the rejection of bad values. Beyond that, the useful check is that running the formatter over this file afterwards reports no differences.